The calendar controls and the report show which days are holidays, but not what those holidays are. Imported calendars carry a title for each holiday and may mark it tentative. Users should see that title, with tentative holidays clearly marked, wherever a holiday appears.

The holidays module already reads titled all-day events from ICS or CSV. The standard-time tables keep HolidayTitle and IsTentative on each TbStandardTimeDt row. Nothing turns those back into something a control can look up by date. If each calendar control and the report queried and formatted on its own, the wording of a tentative holiday could drift between them. So I am putting one lookup in the holidays header. marks(year) returns a QHash from the date text (yyyy/mm/dd, two-digit month and day) to a small Mark holding the title and the tentative flag. markText formats a Mark in one place, appending " (موقت)" when it is tentative.

The query joins TbStandardTimeDt to TbStandardTimeMs on StandardIdMs for the given Fyear. It keeps only rows where IsHoliday is true and HolidayTitle is not null. Untitled holidays therefore get no mark, and a year without a header gives an empty hash. The header needs to include QHash. A test should check that the keys use the zero-padded format, that the tentative flag is carried through, that untitled holidays are left out, and that markText adds the suffix only for tentative holidays.